When a source file is written, truncated or replaced while the copier is reading it, the copy mixes versions and is kept as a good copy. Such a file should fail with error 1006, and the copy already under the final name should stay untouched.

Today the copy reader opens the source, streams it either through the chunk loop or through the in-kernel copy, and accepts whatever bytes it gets. Nothing records what the file looked like when it was opened, so a concurrent append or in-place rewrite goes unnoticed. To detect that, the platform file-info layer needs a way to take a stamp of a path: device and inode for identity, size, last-write time and change time. The change time matters because a writer can put the mtime back after writing, but ctime still moves. I'll implement GetFileChangeStamp with stat, which follows links as the header promises, and build the nanosecond values from st_mtim and st_ctim. A failed stat reports through Fail() so the last error is set.

The reader takes the stamp right after opening a whole source file and compares after the copy. On a mismatch it removes the temporary destination and returns ERROR_FILE_INVALID. The test should cover truncation, growth and in-place rewrite for a small source, and growth for a large one. It should also check that only the source and the old copy remain in the folder.